The render's memory check reads the machine's free memory by its own means. The host now reads the system too (the machine, control groups, and the process's address-space and data-size limits) and can refuse a world it cannot make. The two readings can disagree. Only the check honours LUMORA_RENDER_MEMORY, and its message always blames "this machine" even when a control group or a process limit is the real bound. When the host refuses a world mid-render, the user sees a bare render error. I want one reading of memory shared by both. The message should name whatever bound really applies. A refusal should read as one clear line, with a lower --depth suggested where it would fit.

Today checkMemory calls a local availableMemory. That function takes LUMORA_RENDER_MEMORY if it parses as a non-negative number. Otherwise it reads MemAvailable from /proc/meminfo, falls back to sysinfo, and then walks the cgroup v2 hierarchy, taking the smallest memory.max minus memory.current. The result is a bare double, so the caller cannot know which bound won. Every message therefore says "this machine can give now". The check also knows nothing of rlimits, and the host's own reading and refusals don't go through it at all.

My fix is to drop that local reader and use the host's. host::spareMemory gives back a MemoryRoom that carries both the bytes and a MemoryBound. I'll add a public memoryFigure that parses the environment hook and clamps huge values to 1.8e19 so the cast to uint64_t stays in range. It also rejects NaN, because the test is !(n >= 0) rather than n < 0. The render path passes that figure to the host through setMemoryFigure, so the host and the check see the same number.

Next I'll add renderRoom: the figure if there is one, else spareMemory. A new roomText turns the bound into the tail of the message, for example "the memory limit of this process's control group leaves now", the address-space or data-size limit wording, or the machine wording for Machine and Figure. I could have kept the double and guessed the wording from context, but only the host knows which limit was the tight one. Carrying the bound is the honest way to do it.

For refusals at render time, refusalText builds on host::describeRefusal, passing "as LUMORA_RENDER_MEMORY says" when the room came from the figure. It appends the bytes already held in worlds. For a Block refusal it stops there. Otherwise it scales the worlds so far plus the refused one by the ratio of pixel sizes, and offers the deepest lower --depth that fits in worlds plus room. I'll pull the 8/16/32 table and pixelBytes out so worldBytes, the up-front check and refusalText all share them. depthOf maps the pixel format back to bits. bytesText now goes through host::memoryText, so its wording may differ from the old local MB/GB formatting, and that needs a look.

The caller in the render loop has to change too. A failed frame that carries a refusal becomes an OutOfMemoryError. rethrowFrameFailure turns that into one RenderError line ending in "; nothing written", prefixed with the frame number in a sequence. Other failures keep the old rethrowForFrame path, and a non-sequence run rethrows as before. The header declares the three new functions and includes the host's memory header.

Tests should pin several things. The figure should be clamped and reject negatives and NaN. The up-front message should name the control-group or rlimit bound where that is the one in force. A host refusal should print one line with the worlds-so-far figure and the right lower depth, or none when nothing fits, and a Block refusal should offer no depth at all. A refusal in a sequence should carry the "frame k:" prefix. One more point to check: the up-front loop now runs the depths from 32 downward and skips any not below the current depth, which keeps the old choice of the highest lower depth that fits.